Several callers split an index range into fixed-size blocks over the pool, and each one works out the block count and each block's bounds by hand, in slightly different ways. The parallel helpers should offer this directly, so block bounds are computed once and correctly everywhere.

Today the header offers for_each_index but no helper for blocks. Each caller writes its own blocking. The residual row counter computes (rows + kBlockRows - 1) / kBlockRows and clamps the loop with r - first < kBlockRows. The rect finder builds a row_blocks vector of boundaries. The rectangle weigher repeats the ceiling division with kBlock = 64. These are three variants of the same arithmetic, and each can get the last, shorter block wrong. I want a helper that hands each call its block index and a half-open [first, last) range. The caller still needs the index b for its per-block output slot. Block b starts at b * size, and last is clamped with std::min(n, first + size), which means pulling in <algorithm>.

I also want blocks_of(n, size), so callers can size their per-block vectors to exactly the number of calls for_each_block makes. When n is 0 there are no blocks and no calls. A size of 0 would divide by zero, so callers must pass a positive size. Every call site above needs rewriting, and the rect finder's merge loop has to recompute each block's rows from b * kBlockRows. A test should pin down that the blocks cover [0, n) exactly, for n that is a multiple of size and for n that is not, and for n = 0.